After an insert or a delete, the table announces the new current row with its own hand-copied sequence: views told it scrolled, AfterScroll fired, details refreshed. Keep that notification sequence identical to what other cursor moves do, so listeners always see the same order.

Right now DoInsert and Delete each finish by calling Notify(TableChange::Scrolled), firing AfterScroll, then calling NotifyDetails. Impl::Scrolled does the same steps, but the view notification and the detail refresh are each guarded by whether cur differs from before. That makes three copies of one sequence, and they could drift if one is edited and the others are not. For insert and delete the cursor has definitely landed on a different row, so there is no condition to check. I want one Impl method, MovedToAnotherRow, that runs the unconditional sequence. Scrolled calls it when cur != before and otherwise only fires AfterScroll, as it does today. Insert and delete call it directly.

I am not calling Scrolled from insert and delete instead. It needs a `before` pointer, and in these paths that comparison is meaningless. The order of the three steps must stay the same, and the header needs the declaration. Tests should check the event order after insert, after delete, and after a scroll with and without a row change. A no-op move should fire only AfterScroll, with no view notification and no detail refresh.